Several source files each keep their own private copy of "find the first child element with this tag, ignoring case" and "read an XML file, or return null if it is missing". The copies differ slightly: names, parameter types, and whether a header-only read is possible. I want one shared version of each, so every XML reader behaves the same.

Today the preset code has a local readXmlFile that checks existsAsFile and then uses juce::XmlDocument, with a required headerOnly flag. BasePlugin has parseXmlFile, which does the same check but calls juce::parseXML, and it also has a findChildTagged that takes a juce::String. Tavinor has findChild, which takes a const char*. MidiControl inlines its own existence check before juce::parseXML. All of these lookups already go through tagNameIs, so their case handling agrees. The variation in naming and signatures is what invites drift.

I am moving findChildTagged, taking a juce::StringRef, and readXmlFile, with headerOnly defaulting to false, into the shared XML helper file next to tagNameIs and writeXmlFile. I keep the XmlDocument form because it is the only one that supports headerOnly, which the preset code needs. The callers are then switched over: BasePlugin's three loaders, Tavinor's restorePluginState and readSettings, and MidiControl::loadFromFile. A test should show that a missing file and malformed XML both give null. It should also show that headerOnly leaves the root with no children, and that the child lookup matches a tag with different case.